The programs that classify extra files after training, such as plover and wren, each carry their own copy of the loop that reads a file, rejects it when it does not match the training data, writes the .pre predictions and reports progress. The copies have already drifted apart. For example, wren flushes stdout before its messages and plover does not. I want every program to handle prediction files the same way, defined in a single place.

Right now plover has a local predict_files in its anonymous namespace. For each name it opens the file, reads it with read_genotype_prediction into a GenoStore, and prints "%d testdata isn't qualified." to stderr when that fails. Otherwise it calls write_predictions into output.for_file(name, ".pre"), releases the store and prints the running time. Wren does the same loop through its own predict_file. It also flushes stdout first so the two streams appear in order. The only real difference between them is how one case file is read. So I'm moving the loop into a shared predict_files in predict_files.hpp. It takes the file list, the output names, a forest view and a per-program case reader, plus the clock. The forest view is a VotingForest holding the trees, nclass and class_label. Plover passes genotype_case_reader over a GenoStore it owns, and wren passes prediction_case_reader over a PredictionData. Passing the reader in means the shared loop needs no knowledge of genotypes versus numeric data. That seems better than a template per data kind, or keeping two loops and only syncing their messages.

Things that need care: the shared loop should keep the file index in the "isn't qualified" message and keep the stdout flush, so plover gains it too. The genotype reader has to release its store between files, as plover does now. I also want to pin down what happens to a file that ends inside its head, which holds no case. Tests should check that the .pre output and the console messages are unchanged for both programs, including for an unqualified file placed between good ones.